The program takes noticeably longer to show its main window than it should, and the slowness is start-up work that produces nothing the user sees yet. The preferences dialog and the about box are built before the window appears, even when the user never opens them. The window icon and the icon theme's glyphs are read before the first paint. The Visual page's colour plane is rebuilt on every colour change, even while another page is showing. The window should appear as quickly as possible, and the Visual page must still show the current colour's plane when the user opens it.

Three separate pieces of work sit on the path to the first showing. In `BuildLayout`, `VisualColorSelector` is set to auto-update, so every change of the current colour rebuilds its 64 by 64 plane, on any page and on every pipette tick. Also in `BuildLayout`, a zero-length `QTimer::singleShot` looks up the "color-picker" and "preferences-system" theme icons. In main, a `TAboutBox` and a `TParamForm` are built outright and handed over as raw pointers, and the window icon is set from an SVG resource before anything is shown.

The zero timer does not help the way its comment hopes. It is posted during construction, so it probably fires as soon as the event loop starts, ahead of the window's first paint. The theme index still gets read before anything is drawn. I want to defer the icon work until a paint has actually happened. I'll override `event` on `TMainForm`, and on the first `QEvent::Paint` set an `iconsLoaded_` flag and post the work with a zero timer from there. That work sets the application window icon from PNGs at 16, 24, 32, 48 and 64 pixels, which replaces the SVG set in main, and applies the theme glyphs. When the resources are not linked in, the icon comes out empty, and the drawn glyphs set in `BuildLayout` stay until the theme lookup replaces them. The flag keeps the lookup to one run, and the override must still return `QWidget::event`.

For the plane, I could make the colour-change path check the active page. That would touch every caller, though. The selector already has a switch that fits: with `SetAutoUpdate(false)` it does not redraw, and turning it back on brings the plane up to date at once. So the selector starts with auto-update off. The existing `currentChanged` handler on `pagColorSpace` takes the index and turns auto-update on exactly when the index is `PageVisual`, changing it only when it differs. It does this before `PageControlChanged`, and whether the change came from the user or the program. One thing I still need to check is the case where the program starts on the Visual page. The signal may not fire in that case, and the existing first-start test for that page has to keep passing.

For the dialogs, main will hold them in `std::optional` slots, and `TMainForm` will take a `std::function` per dialog that builds the dialog on first call. The slots live in main's scope beyond `QApplication::exec`, so the references captured by the lambdas stay valid. `btnPrefClick` calls the source and returns if there is none or it yields null. `OnClose` checks that a source is set and not `endingSession_` before calling it, so the about box is only made when it is about to be shown at exit. A session ended by signal never builds it.

Other things have to move with this. The header's setters and members change type. The test fixture passes lambdas that return its member dialogs. Main drops its `QIcon` include and needs `<functional>`.

A test should pin down the plane behaviour through the user's path. Show the RGB page, note the selector's `BitmapBuilds`, and type two colours into `edtHtml`; the count must not change. Then click the Visual tab in the tab bar. The plane's left edge at mid-height must be red for the last colour chosen before it, #00ff00, because hue 0 is at that edge. Finally, move `cboVisual` to its second entry and check that the top row turns mid grey, near 128, which proves the selector redraws on that page.